After "Select Dir" picks a new picture folder, the thumbnail index has to match that folder. It should count the new pictures, offer the right number of pages on its page scroll bar, and start again at page 1. An empty folder should still give one page. Nothing checks this today. The Select Dir test swaps out the index rebuild for a recorder, so the real rebuild never runs in it. A stale picture count or page range after changing folders would go unnoticed.

The Select Dir test runs over folders with 16, 17, 33 and 0 pictures. It checks the picture folder, the loading state, the hourglass, the remembered folder, the emptied cache and the shown slide. The helper watchRebuild assigns a new lambda to `rebuildThumbnailIndex` in the choice's hooks. That lambda bumps `f.indexRebuilds` and records what the program looked like at that moment. Because it replaces the hook outright, whatever the fixture had installed there is thrown away. So the test proves the rebuild is asked for at the right time, but never that the index ends up right.

I want the watcher to stay an observer. It should capture the existing hook by value, record its snapshot first, and then call the captured hook. The snapshot must be taken before the rebuild, because it describes the state at rebuild time. The fixture's own hook probably already increments `indexRebuilds` and runs the real rebuild, so calling through keeps the count and lets the rebuild happen. Incrementing the counter in the watcher as well would count each rebuild twice. That still needs a look in the fixture before I rely on it.

With the real rebuild running, each case gets an expected page count: 16 pictures give 1 page, 17 give 2, 33 give 3, and 0 give 1. This pins both the page boundary and the rule that an empty folder still has a single page. The test should check `ThumbFileCount` against the picture count, `ThumbScrollMax` against the page count, and `ThumbScrollPos` back at 1. It should also read `pageScrollBar->maximum()` on the thumbnail index window, so the widget agrees with the state and not only the numbers. That needs the thumbnail index window header included in the test.